The UPS firmware-upgrade logic (open/close port, burn, version query, sequencer steps) is written as methods of the main window, so it cannot be built or tested without the shell forms. I want the upgrade procedure separated from the window, behaving the same for the user.

Today the upgrade sources include shell/Main.h and shell/checking.h. They define their handlers as TTarvikUPSForm members. They call MessageBox(this, …) or MessageBox(&form, …) directly, and they drive the global FormChecking through ShowAndPaint and a local CloseChecking helper. They also read MM_HEX->Lines. Because of that, every step and the reply judge depend on concrete form types. I will move these members onto a procedure class. The window-only actions it needs become two calls that the form provides. One shows a message box with a text and caption. The other shows or hides the waiting window.

The form keeps the FormChecking handling, so this file now includes shell/checking.h. Both showing and hiding must keep the nullptr guard, since the old code guarded each case. ShowStatus no longer lives here, but BUT_BURNClick still calls it. It probably moves to the procedure, which needs a look. The hex listing line count also needs an accessor.

A test with a fake window should check three things. Burning without an open port yields "Please open a COM Port!" with the caption "Burn". A failed port reopen yields "Open COM Port Failed!". The waiting window is hidden both when the UPS does not respond and after the run is woken.